The diversity figure can show only one selection of groups and text, plus at most one second measure. To compare the course of several groups, such as bryozoans, bivalves and sponges, on one figure, users now have to open separate windows and compare them by eye. I want one figure to hold several selections, up to six including the first. Each should be a line in its own colour, with its own error bars, and named in the legend. The value axis must fit all of them. With many entries, long legend names should be shortened so they do not run across the title.

Today `DiversityFigure` knows one series of `values` with its `errors` and an optional `second`. In `scaleValues` it takes the values, the band ends and the second series into the range, and then builds ticks from that range. In `paint` it draws the main curve in `CurveColor` and fills it only when there is no second series. The second series is drawn in `SecondColor`. `paintLegend` lists `valuesName` and the second's name only when a second series exists. The content struct now carries a list of further selections, `series`, capped at `MaxSeries` in all, so the figure has to draw that list too.

First, scaling. Every extra series has to go through the same `take` call as the second series, values and errors alike. Otherwise a group larger than the first would be clipped above the plot, and on the logarithmic scale the lowest decade could be wrong. A loop over `m_content.series` next to the second series does this.

Second, drawing. Each extra selection gets a plain curve and its error bars, in the same order as the second series. That way the band, the not-counted hatching and the hover still paint on top, as they do now. The main curve should be filled only when it is truly alone, so the fill condition also needs `series` to be empty. A filled area under one line among six would hide the others. I need five colours beyond the first, so a fixed table sized `MaxSeries - 1` is the plain choice. The colours are picked to stay apart from the first curve's blue and the extinction rate's orange. I could derive hues, but near-equal hues would be hard to tell apart. The drawing loop stops at both the list's size and `MaxSeries - 1`, so a longer list cannot index past the table. Scaling still takes every series in the list. The window probably never holds more than the cap, but that is worth a look.

Third, the legend. The first selection's name now appears whenever there is a second series or any extra series. The second's name follows when present, then each extra series in the colour it was drawn with. Part and band entries come after, as before. With up to six lines plus those entries, full names can overrun the title, which is drawn from the left while the legend is laid out from the right. So each name is elided to a share of three quarters of the plot width, divided among the entries, less the sample, gap and a few pixels. A floor of 40 keeps a name from shrinking to nothing. The elided text is both measured and drawn, so the layout stays consistent.

Elsewhere, the SVG export has to escape `valuesName` and each series name, because these now reach the legend for user-chosen groups. The window needs a way to add and remove series and a share-of-maximum mode, so that groups of very different sizes can be compared. That mode divides every series by its own greatest value before the figure sees it, so nothing here needs to know about it.

A test should choose several groups in turn, keep them as series, and check that each plotted line and each CSV column matches that group's genera per stage from the generator's truth. It should also check this again after one series is removed, and again with shares of the maximum. A smaller check worth having is that a very long group name is elided in the legend instead of overlapping the title.